The main frame's handling of the update check's answer has no test coverage today. The background update check posts its result to the frame as an event, and nothing confirms that this answer, whether a newer version string or an empty one, actually reaches the frame's handler. I want a test that pins this down, so a broken event binding cannot silently drop update notices.

The update check hands its answer to the frame by queueing a wxCommandEvent of type EVT_UPDATE_CHECK_RESULT, carrying the version string, on the frame's event handler. The frame then reacts in OnUpdateResult. The existing main-frame tests cover creation, title, size and background drawing, but not this path. If the event table entry were missing, or the type were declared differently, answers would vanish without any error. The event type is declared in EventTypes.h, so the test file has to include it.

Rather than judging visible UI effects, I'll subclass FrameBase and override OnUpdateResult so it only records event.GetString(). That exercises the real binding while keeping the test independent of what the production frame shows. The test queues two answers the same way the checker does, a real version ("2.2.0") and an empty string, which is probably the "no update" case. It pumps the loop and expects both in order. Queueing rather than processing directly matters, because the checker likely posts from another thread. The test then destroys the frame and pumps again so deferred deletion finishes.